Several dialog and sound test fixtures each install and remove their own sound seam by hand. Each one has its own way of telling which WAVE resource was played, so the same boilerplate is repeated and drifts from fixture to fixture. Some tests also sleep on real time (qWait) to prove that nothing more happens, which is slow and can be flaky. The sound capture should be set up in one shared way, and these tests should check their conditions deterministically instead of by waiting.

In the WantMore fixture, SetUp installs a lambda with platform::setSoundSeam that pushes every SoundCall into a local sounds vector, and TearDown clears it with setSoundSeam(nullptr). The GameOver, HandOver, TopTen, SoundLib and player fixtures repeat the same pattern. Some of them load WAVE 106/107 to label calls, and others loop over ids 101–118 comparing images. I'm moving all of this into a shared testsupport::SoundRecorder that installs the seam while it is alive. Each fixture then holds a recorder member and, except the player fixture, keeps its existing name as a reference: `sounds = recorder.calls` here, `recorder.heard` for the labelled ones. That way the test bodies don't change. The TearDown ordering still has to be right. The member recorder is destroyed after TearDown runs, so the seam should stay installed until then. That seems fine, but it is worth checking that no test tears down ProgramFolderTest first and then plays a sound.

The freeze test currently waits 60 ms and then checks that mlUFOTicks and the image are unchanged. It passes even if a timer is still armed but slow. A stronger check is to assert that tmrAnim, smTimer, tmrUFO and tmrMidi are all disabled after the Visit click, then run processEvents once before comparing ticks and image. That pins down the real cause of the freeze: no timer can fire. It also avoids wall-clock waiting.